Looking up a row by key through one of a table's secondary indexes (index 2 and above) does not reliably find it, even when a matching row exists. Find should return the matching row for an exact key on these indexes, and -1 only when no row matches.

Today Table::Find treats every index the same way. It visits the index, calls LowerBound(key, n, -1, false), and returns -1 if that lands on End(); otherwise it goes on to check the position it found. That only works if the index is ordered by the key columns. Indexes from 2 upward are probably keyed by a hash of the rows' own keys. The revision is not part of that key, because every update moves it. A hash order has no relation to column order, so a lower-bound walk there can stop at the wrong place and miss a row that is present. I could try to make LowerBound aware of hashing, but an ordered search over hashed keys has no meaning. An exact-match lookup is the right operation.

So for index >= 2, when the index is a BTreeIndex, I return ix.FindEqual(key). I guard this with if constexpr on the visited type, so index kinds that may lack FindEqual still compile and keep the existing path. Indexes 0 and 1 keep the LowerBound path unchanged. I still need to confirm that FindEqual returns a row as int32_t and uses -1 for no match, like the rest of Find. I also need to check whether a non-BTree index can sit at position 2 or above, because that case would still fall through to LowerBound. Tests should look up by exact key on a secondary index after updates, check that a missing key gives -1, and check that results from indexes 0 and 1 are unaffected.